Painting a small area costs more than it should. Every time a run painter is built, it lays its colour out over sixteen pixels, even though most runs in small areas are shorter than sixteen pixels and never use that block. We want the painter to be cheap to build and to give exactly the same painted output for runs of any length and any channel count.

Right now the RunPainter constructor fills a 16 * Channels byte pattern_ by indexing color[i % Channels] per byte. Paint then copies that pattern in sixteen-pixel blocks and finishes the tail pixel by pixel from the pattern's first Channels bytes. For Channels == 1 it only ever uses pattern_[0] through memset. So every painter pays for the whole layout up front, and a short run, or a one-channel painter, never needs it.

I'll keep only the colour at construction, copied once with memcpy. I'll build the pattern the first time Paint sees a run of at least sixteen pixels. Since Paint is const, pattern_ and a patterned_ flag have to be mutable. The single-pixel tail copies from color_ directly, so short runs never touch the pattern. When I build the pattern I step by Channels with memcpy instead of a modulo per byte. The one-channel path stays a memset of color_[0].

I'm doing the same lazy layout in the scanner's bounds registers, so the two classes match. A test should paint runs of length 0, 1, 15, 16, 17 and more than 32, for one channel and several. It should also mix short and long runs on the same painter, and check that every pixel carries the colour and that no byte outside [from, to) changes.